The PreferredLanguages parameterized tests currently show up in gtest output with numeric suffixes like /0, /1, so a failure doesn't say which case broke. Each instance should be named after its case description, which makes failures readable and lets single cases be picked out with filters.

Right now this file defines an operator<< for LanguageCase that prints c.desc. That only affects how gtest prints the parameter value in failure messages. The test names themselves still come from INSTANTIATE_TEST_SUITE_P with no name generator, so they are index-based. The fix is to pass a name generator as the fourth argument of the instantiation. Other test files probably need the same thing, so I'd rather use a shared helper than a lambda written locally. I'll use tavrenel::testing::caseName from support/cases.h. I'm assuming it returns info.param.desc, but that still needs a look.

Once the name generator exists, the operator<< and the <ostream> include serve little purpose here. Keeping them would duplicate the naming logic, so I'll drop both. The descriptions have to be valid gtest names: letters, digits and underscores only, and unique within the suite. The ones visible here, such as language_ignored_under_c and language_empty_parts_skipped, fit that. Any new case must keep to that rule, or gtest rejects the name at runtime. A good check is that the test list shows PreferredLanguages/language_ignored_under_c and the other descriptions instead of numeric indices.